The archive tests repeat the same scaffolding in several places. This includes building test logs from numbered beacons, pushing a log through the decoder into an archive import, reading back what the archive holds, simulating an import killed part-way by a child process, and setting up a per-test Postgres database. The copies have already begun to drift: one reports a failed commit and another silently returns nothing. I want this scaffolding in one place that every archive test uses, so that a fix or a change to how imports are driven is made once. Each test's behaviour must stay exactly as it is.

This test file defines its own TestBeacon, InfoFor, IdOf and KillingSink, and its own Held struct. Its Import helper opens a LogFile, begins an ArchiveImport, builds a DecoderState and catalogue, and silences notifications with QuietNotifications. It can wrap the import in KillingSink, then runs DecodeLog and commits. ServerArchiveTest::Add repeats that pipeline with an explicit ArchiveLogName. The killed-import test forks by hand, opens the archive in the child, imports with kill_after, and then checks in the parent that the child died of SIGKILL. Both fixtures set up Postgres with the same three lines. The other archive test, the trends-follow test and the network test carry near-identical copies of the same code.

The cause is that nothing shared exists yet, so every test file grew its own copy. The copies differ in small ways. Here, a failed commit calls ADD_FAILURE with import->problem(). In the sibling archive test it just returns nullopt. In Add the problem goes to std::cerr. A shared ImportLog has to let each caller keep its own way of reporting. I plan to have it return std::optional<ImportCounts> and accept an optional out-parameter for the commit problem. It also needs an overload that takes an ArchiveLogName, because Add names its logs itself, while the others derive the name with ArchiveLogNameFor.

I am splitting the helpers by purpose. The log writing, import driving and kill simulation go into a fixture support header. Reading back contents as id plus HeldBeacon goes into a checks header. Held stays as an alias so the existing tests read the same.

The fork-and-kill step becomes ImportKilledPartWay. It takes a factory that opens the archive, not an archive object, because the child must open its own connection or file after the fork and must not share the parent's. The helper uses ASSERT internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops if the child exits some other way. The edge cases stay the same. kill_after of 0 means no kill wrapper at all. A child that is never killed exits with 3 and must be reported as a failure, not taken as a pass.

For Postgres setup I am writing a macro, TZ4_MAKE_TEST_DATABASE, in the test_postgres header next to TZ4_REQUIRE_POSTGRES. It has to be a macro because GTEST_SKIP, FAIL and ASSERT_FALSE must return from the fixture's SetUp itself. A helper function would only return from itself. The macro needs the memory header and should refer to ::tz4::TestDatabase by its full name. ServerArchiveTest::Log can build TestBeacon values with timestamps start + 1000 * i and hand them to the shared writer, since every beacon there is timed. WriteLog keeps choosing the path in each fixture and only delegates the writing. The other test files need the same replacements, and includes of quiet_notifications that no longer have a use go away.

No new test is needed for this. The guarantee is that the existing suites stay identical in outcome for both backends: the same counts, contents, trend checks and killed-import recovery. The one point to check is that the killed import still leaves nothing behind and that importing again completes it. That confirms the shared kill helper really kills after the given count, just as the local KillingSink did.